When a print run uses serial numbers, a document's pages can go to the printer before its numbers are stored in the template. If storing them then fails, a number is already on paper that the template never took, so a later run can issue it again. Storing the numbers has to succeed before any page carrying them is drawn. If it fails, the run should stop with a clear message saying which document was not printed. Also, when printing several copies, the failure message counts only documents, which hides how many whole pages actually came out.

Today `printDocument` takes the numbers, works out `next` and `after`, and hands both the numbers and the record to `startCommit`, which calls the ledger's `commitLater`. That runs `storeNumbers` and then the record on the ledger's lane. Where the ledger `canWithdraw`, this starts while the pages are drawn and must finish before the first page goes out. Otherwise it starts only after every copy is drawn. In that late case a page with a serial can go out with the job while the template still holds the old value. If the store then throws, the number on paper was never recorded. The comment claiming "the serials go up even when it fails" does not hold for that path.

The fix is to store the numbers synchronously before anything is drawn, and to keep only the record on the deferred path. I'm splitting the ledger call in two. `commitNumbers(next)` writes the template at once and throws on failure. `commitRecord(doc)` handles the record, on the lane when there is a record file and inline otherwise. I considered always using the early path instead. But early only works where everything can be withdrawn, and it still leaves the template write racing the drawing. Storing first is simpler and covers both cases. What stays early or late is only the record, so the flag is now asked as `recordsBeforeDrawing()`.

If `commitNumbers` throws, I set `s.failed`, compose a message naming the document whose numbers were not saved and saying it was not printed, then return. Because this no longer escapes as an exception, the loop in `runChecked` must also stop on `!s.failed`. Otherwise the next document would go on taking numbers.

With the numbers committed up front, the template lock is no longer held across drawing. So the guard that skipped `askObserver` while the ledger was locked and nothing was committing can go, and the observer is asked after every page. `keepFailedDocument` changes too. With nothing drawn, it now always calls `withdraw()` instead of choosing between `withdraw` and `release`, since there is no pending lock to release. I still need to check that `withdraw` does the right thing when the numbers are already stored. With some pages drawn and no early record, the old "numbers only" commit is gone. The numbers are already in the template, so nothing remains to store for them. `startCommit` loses its `next` parameter, and the header declaration follows.

The failure message has a second problem. A document counts as printed once one whole copy is out. With copies above one, "已打印 1/1 份单据" hides that only one of two pages is complete. When `s.copies > 1`, I'm adding "（完整打印 pagesPrinted/count×copies 张）" to both the unfinished-page and plain forms. With a single copy the text stays as before.

Tests should cover three things. First, when storing the numbers fails for a given document, none of its numbers appear in the produced PDF. Checking the digit-leading words on paper does this. The run must also report failure and stop, while earlier documents keep their stored numbers and records. Second, the existing failed-document cases need the full expected last line, now including multi-copy rows such as copy 2 of 3 and document 2 of 3 with two copies. Third, the drawing-failure test needs a copies column with the expected whole-page count.